The image-service benchmark waits for background work in several places, and each place does it its own way. The main driver polls the event loop in short slices, while the thumbnail-CPU comparison sleeps between events and relies on a slow wake-up timer. That makes waiting cost different amounts of CPU depending on where it happens.

The editor-render part also needs more rounds, with thumbnails drawn at lowered CPU priority in some rounds and at the editor's priority in others. It should also report how fast the folder was listed, so we can check that background work still makes progress. The pool mode should take the number of rounds as an optional argument on the command line.

Today the driver carries its own `runUntil`. It loops on a predicate and calls `processEvents` with `WaitForMoreEvents` and a 5 ms cap. It gives up after 600000 ms and returns false. The thumbnail-CPU comparison has a separate loop. That loop keeps a 100 ms `QTimer` running so it wakes if an output goes missing, and checks the same ten-minute limit. Its comment explains why: a loop that polls would count its own spinning as CPU. The editor-render benchmark needs the same kind of wait while it lists a folder. So there would be three copies that disagree on how they sleep, and the CPU figures would depend on which copy a measurement happened to use.

I will move the wait into one shared header in the benchmark namespace, `waitUntil`, and have all three places use it. In the driver I bring it in with a using-declaration, so every former `runUntil` call site keeps its shape. In the CPU comparison the hand-written loop collapses to a single call. Its `QElapsedTimer` and `QTimer` includes go away there, because the helper now owns that logic.

I could have kept `runUntil` and exported it from the driver. I chose not to, because the sleeping behaviour of the CPU loop is the more careful one and it is what a CPU measurement needs. The helper should probably follow that behaviour rather than the 5 ms polling. It must still return false on timeout. The editor code checks that result and prints that the folder was not listed in time.

The helper must also accept a shorter timeout: the editor code waits at most 60000 ms for the first few files. I still need to confirm that its default limit stays at the old ten minutes.

The user-step loop in the driver calls `processEvents(AllEvents, 5)` before each step. What it needs is only to drain what arrived in the meantime, not to spend up to 5 ms in the loop. I will call it without the time argument and say so in a comment. The editor's loop does the same.

`editorRenderWait` gains a rounds parameter, and the rounds alternate between the two thumbnail priorities. A single round cannot give figures for both kinds, so the `pool` command line clamps the fourth argument to at least 2 and defaults to 8. The usage comment changes to `[rounds=8]`. The full run calls it with 4 rounds to stay shorter while still giving each kind two rounds.

There are edge cases on the editor side. The folder may finish listing before any render is timed. A round may leave too few files after editing stops for a rate measured with the editor idle to mean anything. The editor side handles these by refusing the round or by leaving out that rate.

A test, or at least a manual check, should confirm three things. First, the wait returns true as soon as the predicate holds and false once the limit passes, without spinning the CPU meanwhile. Second, `pool` with zero or one round still runs two rounds. Third, the full run prints figures for both priorities along with the listing rate. I also want to compare the CPU-comparison numbers with the earlier ones to make sure the shared wait did not add cost.